A modeless window such as a job's progress window or the report shown after a job is meant to stay above the window that opened it. Today, if the user returns to the owner during the job with a click or Alt+Tab, the owner covers that window and hides it.

Right now showModeless calls w->show() first and only afterwards sets the transient parent on w's window handle, and only if that handle already exists. The window manager reads the transient-for relationship at the moment the window is mapped. A relationship set after that point probably never reaches it, so it treats the window as unrelated and lets the owner be stacked over it. The tie has to be made before show(). At that point the native handle may not exist yet, so I call winId() to create it. I only do this when w->isWindow(), so I don't force a native handle onto a child widget. Moving the call to a place after show(), or re-raising the window later, would not fix the stacking the window manager keeps.

showModelessPainted probably goes through this path and needs a check. The test should assert that transientParent() equals the owner's handle right after the show. On xcb it should also raise and activate the owner, then grab the screen where the two windows overlap and confirm the modeless window's colour is what shows there.